The clocked delay line recomputes its clock step from the period with a division on every sample, and every tick then divides the tick position by that step again. Most settings hold the period steady, often at a power of two, so this work repeats needlessly and sits on the loop's critical path. I want the per-sample clock to cost less when the period is steady, and to take an exact fast path when the step is a power of two. Output must stay bit-identical to today in every loop build: AVX-512, AVX2 and plain x86-64.

Today `ClockedDelayLine::advance(clockPeriod, holding, oL, oR)` loads a `Cursor`, computes `1.0f / clockPeriod`, and calls `Cursor::advance` with `exact` set to false. Then it stores the cursor back. `pushInput` does the same load and store around a single push. Inside the cursor, each tick computes the interpolation position as `f / tickStep` unless `exact` is set, in which case it uses `f * inverse`. Nothing currently sets `exact`, so every tick pays for a division, and every sample pays for one more to get the step.

The per-sample helpers also hide the cursor. A loop that keeps the cursor in registers across the block gains nothing from them, so I'm dropping `pushInput` and `advance` from the line. Callers will work with the `Cursor` directly, and a small per-voice clock-step object will hold the caching. Every caller of the two removed methods needs a look and has to move to the cursor form. I'm also switching the interpolation calls from `catmullRomPair` to `catmullRom`. The shared DSP headers need to provide that name for `Pair`, which I still have to confirm.

The clock-step object keeps the last period, its step and the step's reciprocal. When the period changes, it computes the step once, runs the clock inexactly for that sample, and only marks the step as unchecked. On the next sample it tests whether the step is a power of two and, if so, takes its reciprocal. Doing the test a sample late keeps the bit inspection off the path from period to tick phase. Both branches still run the clock, so the fresh step stays in a register. I pass the stored values through `detached`, whose exact role here is unclear to me. I assume it keeps the compiler from folding the cached values back into the input.

Why is this exact and not an approximation? When the step is a power of two, `f * (1/step)` equals `f / step` bit for bit, unless the result overflows or underflows, which the tick range shouldn't reach. The fast path also requires `step == c.tickStep`. That way the cursor has already rescaled to this step and the rescale is an identity. On the change sample, `exact` is false, so a stale `inverse` is never read.

Edge cases. `lastPeriod` starts at -1, so the first sample counts as a change unless the period is -1. `isPowerOfTwo` rejects a set sign bit, any mantissa bits, exponent zero (zero and subnormals) and exponent 0xff (infinity and NaN). That means a zero or negative period falls back to division. A period that alternates every sample never reaches the check, which is correct but never fast. The method is marked always-inline so the wide loop builds don't call out to a generic x86-64 copy.

Tests should check the output bit for bit against a reference that always divides. They should cover periods of 1, 2, 4 and 0.5, a non-power-of-two such as 3, period changes in the middle of a block (including back-to-back changes), and `holding` toggled on and off. Each case should run under every loop build.